The loaded art is spread across separate globals in several files: the glow dot image, the logo table and its line count, and the ship, cannon, chevron and spark shape tables. Gather it into one place so it is easier to reset and reason about, with no change to what is drawn.

Today DrawScreenSegment passes the free-standing GlowDotImage to TPoly::Line when NeonMode is 1, and falls back to SetColor and DrawLine when NeonMode is 0. The other art globals live in other files. Shapes.cpp defines the four ShapeStroke tables, and the logo code defines LogoLineCount and LogoData. The same glow image is used by the stars, the intro dots, the cannon and burst-ray drawing, and the logo. Moving all of this into one aggregate, TheArt, means I have to update every reference together, or the build breaks on whichever file still names the old globals.

In this file the only change is the image argument, which now comes from TheArt, plus the include so TheArt is visible. The glow width, colours, the NeonMode branches and the two trailing flags passed to TPoly::Line stay the same. Images.h probably still needs a look to check whether GlowDotImage is declared there and must be dropped. A test should confirm that segments, stars and the logo look the same in both neon modes, and that ResetLogo and ResetShapeTables still clear the moved data.